The broker's freight entry screen cannot yet write what is typed into its entry panel. Saving should insert a new order with its proper number, or update the loaded order unless a vehicle already has it, then relist and start a fresh entry. A failed write must keep the panel so nothing typed is lost. The screen's map and caller-id tab also needs to work: geocoding results should show in the map search, and clicking an unregistered caller should open the registration popup, as the shipper order screen already does. Without these, brokers cannot enter freight on this screen.

The screen's header declares only SaveOrder among the write operations. There is nothing that builds the order's columns from the panel, nothing that inserts or updates, and no members for the map search or the caller-id list. The shipper order screen, frm화주오더등록, already has 화물정보전송_직접 and CallerIdClicked, with the numbering, the empty-key message and the popup logic written inline. Copying that into this screen would leave two drifting versions. So I'm moving both into shared freight helpers, SaveNewOrder in OrderActions and OpenCallerIdPopup in CallerIdList, and calling them from both screens. Each screen keeps its own column builder. Here that is PanelValues(forInsert), which returns a new order's columns or only the ones an update changes, as a freight::OrderValues. That is why FreightOrder.h becomes an include.

SaveOrder splits into 화물정보전송_직접 and 화물정보갱신_직접, both returning bool. The insert returns false, after telling the user, when no key came back. The update returns false only when the write failed. A vehicle holding the order is reported to the user and does not count as a failure. SaveOrder relists and starts a new entry only on success, so a failed write keeps the panel. 스피드검색저장 reads the two places and stores nothing. On the tab side, WireTabs connects the map search, where DisplayAddressNode appends a geocoding reply's node texts with an indent, and the caller-id list. The caller-id list should ignore the header row, as the shared popup logic does for row < 1. MessageSocket is held but nothing connects it. 화물연동삭제 and 소켓호출 are declared so the screen's full set of operations is present, but nothing calls them.

Tests should cover several cases. An insert gets a number, and a missing key shows the message and returns false. An update is refused while a vehicle has the order. A failed write leaves the panel filled. A click on a known caller opens nothing, and a click on an unknown caller opens the popup with its number, serial and receive time.